The serial port component cannot run at 28 800 bit/s: a port set to that rate just stays closed. When the port cannot be opened or set up, it fails with no explanation at all. After a refused setting, the properties still show the refused value rather than what the line really runs at. Break also leaves pending-transfer bits behind, which keeps polling running for the next transfer. We want 28 800 bit/s to work, a readable reason whenever opening or setting up fails, properties that show the line's real state, and Break to leave no pending-transfer state behind.

Right now SetActive opens the device through platform::OpenSerialDevice and just returns if the descriptor is negative. It then calls ChangeComSetting and closes the port if that fails. ChangeComSetting reads termios, runs ApplyComLineSettings, then calls tcsetattr, and every failure becomes a bare false. ApplyComLineSettings rejects 28 800 bit/s because termios has no speed code for it. So a port set to br28800 can never open, and the caller cannot tell that apart from a missing device or a refused tcsetattr. The setters apply the change only while Active() and ignore the result, so a refused value stays in the property. GetComSetting reads the rate only through the speed code, so a rate set any other way would show up as br1200.

The rate problem is the core one. The terminal's speed codes cannot express 28 800, so I'll set it as a number through the kernel's terminal requests, kept in a separate ComLineRate.h with WriteLineBitRate and ReadLineBitRate. ApplyComLineSettings will leave the speed alone for a rate without a code, and HasSpeedCode will decide when ChangeComSetting must write the number after tcsetattr. Drivers may round to a rate their clock can make. So after setting, I read the rate back and map it through BaudRateOfBits, which accepts anything within 2 %. If the result isn't the rate we asked for, that's a failure too: a port that claims 28 800 while running at something else is worse than a closed one. GetComSetting should also prefer the numeric read-back. It falls back to the speed-code value only when the read fails, and uses br1200 when the number matches none of the port's rates, which fits the documented default.

For reporting I'll add a lastError_ string and a LastError() accessor. Failures go through one helper, lineFailed, which prefixes the device name and, when given a nonzero errno, appends strerror in parentheses. Success clears the string. The open path needs the reason from the platform layer, so OpenSerialDevice gains an error out-parameter whose text goes into lastError_. I'm keeping the return-false shape instead of throwing, because SetActive is documented to fail quietly and callers depend on that.

For the properties, SetActive calls GetComSetting before closing when the settings fail. The four setters share applyToOpenLine, which on failure reads the line's settings back, so the properties show what the line has and not what it refused. One edge case: when the port is not active, a setter just stores the value, as it does today. The header comments on SetActive and ChangeComSetting need updating to say this.

The Break fix is separate but small. Break stops the timer and zeroes portEventMask_, but eventMask_ keeps the receive and send bits. A cancelled transfer then still looks pending, and polling for the next transfer never stops. Clearing kComReceiveEvent and kComSendEvent there matches "drops them", and I'll say so in the comment.

Tests on the pseudo-terminal should check that br28800 opens with an empty LastError and the far end sees 28800. They should check switching to 9600 and back on the open port, and that a fresh port reading the line gets br28800. They should also cover the BaudRateOfBits bounds (28224 and 29376 map to br28800, while 28223, 29377, 0, negatives and INT_MAX map to none), and that rate calls on a pipe give -1 with errno set. The old test expecting 28 800 to fail becomes one where dbCHR4 leaves the port closed, with the device name in LastError.